The math header has only the vector, plane, quaternion and matrix types and a few dot-product helpers. It has none of the operations the rest of the engine needs on them: lengths, normalising, transforming points and directions, building and combining matrices, inverting them, reflection, view and projection matrices, and planes from points. The new OpenGL device, which fills world-view-projection and normal matrices from fixed-function state, needs these too. I want a complete set of these operations that follows the header's stated conventions and has well-defined behaviour on degenerate input.

Today the header declares the basic types and documents the conventions the engine's data assumes: row vectors with v' = v M, translation in the fourth row, A*B applying A first, and left-handed coordinates with z up. The only operations beside the types are small inline helpers such as Cross, PlaneDotCoord and PlaneDotNormal. Anything that composes transforms or builds a camera has nothing to call. The new GL device keeps worldViewProj, worldView and normalMatrix in its uniform block, so it is probably one of the first callers. How it fills those fields still needs a look.

I'll keep the existing style of free functions in namespace math, named after what they do: Vec3Length, Vec3Normalize, Vec3Transform, MatrixMultiply, MatrixInverse, MatrixLookAtLH and so on. I'm not moving to member functions, because the inline helpers already work this way and callers get one consistent shape. Trivial helpers can stay inline in the header. Anything with real work in it, above all the inverse and the projections, gets only a declaration here and a definition in a separate source file, which I still have to write. Because A*B applies A first under the row-vector convention, I can make operator* a plain forward to MatrixMultiply, and add operator== with an inline != beside it. I'll also state at the top of the header that angles are in radians, since the rotation and field-of-view parameters depend on it.

Each comment has to pin down the behaviour. Vec3Transform returns (v, 1) M undivided. Vec3TransformCoord divides by w, but leaves the result undivided when w is 0 instead of producing infinities. Vec3TransformNormal ignores the translation. Vec3Normalize leaves the zero vector at zero. MatrixInverse returns false and leaves out untouched when the matrix is singular, and det is optional. MatrixRotationQuaternion uses the quaternion as given, without normalising it. MatrixReflect does normalise its plane first. The rotations turn clockwise looking along the axis towards the origin, as left-handed coordinates turn. Yaw-pitch-roll composes as Rz(roll) Rx(pitch) Ry(yaw), which means roll is applied first. The perspective projection maps depth to 0..1. PlaneFromPoints takes its normal from (p2 - p1) x (p3 - p1), normalised, so the winding order of the points decides which side the plane faces.

Besides writing the definitions, I need to check each use in the GL layer. The uniform block is std140 and GLSL mat4 reads column-major, so a row-major Matrix uploaded as-is reaches the shader transposed. Whether that transpose is already accounted for, or MatrixTranspose is needed, should be confirmed where GpuState is filled.

Tests should check the following:
- Identity is neutral under multiplication, and a translation lands in the fourth row and moves a point under Vec3TransformCoord.
- Each axis rotation turns a unit vector in the documented direction.
- Yaw-pitch-roll equals the explicit product in the stated order.
- m times its inverse is close to identity, with the determinant reported. A singular matrix returns false and leaves the output unchanged.
- The perspective and ortho matrices send the near plane to depth 0 and the far plane to 1.
- Normalising the zero vector gives zero, and TransformCoord with w of 0 does not divide.
- PlaneFromPoints orients its normal according to winding, and a reflection maps a point to its mirror image.